The two task dialogs, ZadachaDialog and ZadachaDopDialog, each build the same top part of their window by hand: the task-title row, the AC/DC current-type group, and the form with the circuit count and the "тросов ВЛ (экранов КЛ)" count. The construction code is copied nearly line for line, so a wording or ordering fix in one dialog can easily be missed in the other. I want this shared part built in one place, so that both dialogs show identical layouts, while each dialog can still add its own rows and widgets below it.

Right now both constructors create a QFormLayout holding the "Заголовок задачи  " row with m_title. They create a QVBoxLayout on the dialog, add the form, then add CurrentTypeGroup(m_ac, m_dc). After that they build a second QFormLayout, the counts form, with m_countLabel/m_circuits and the ground-wire row. The only differences come after that. ZadachaDialog appends a row with m_pathLabel and m_path to the counts form before adding it to the layout. ZadachaDopDialog adds the counts form as is, then a fixed label saying there is no in-phase path. Both finish with Buttons, labelled differently. The duplication is what I need to get rid of.

I'll pull the common sequence into a file-local helper next to CurrentTypeGroup. It takes the dialog, the title edit, references to the two radio pointers (CurrentTypeGroup already takes them by reference and creates them), the count label, and the two count widgets. It returns the vertical layout. ZadachaDialog has to append its path row to the counts form, so the helper also passes that form back through an out-parameter. I considered having the helper take an optional extra row, or building the counts form outside the helper, but that would bend the helper around one caller or leave part of the duplication. Handing back both layouts lets each dialog extend things in its own way. Widgets are typed as QWidget* for circuits and ground, since the caller owns their concrete type and only needs them placed.

One ordering subtlety: the counts form now joins the vertical layout before ZadachaDialog adds its path row, where before the row was added first. Qt relays out when rows are added to a form that is already in a layout, so the visual result should be the same. The path row still comes last in the form. m_ac and m_dc must still be set after the call, because later code such as OnCurrentTypeChosen and the model's OnInitDialog probably uses them. Passing by reference keeps that working. m_title and the count widgets must be created before the call, and in both constructors they are. The helper also installs the vertical layout on the dialog, as the old code did with QVBoxLayout(this).

Nothing outside these two constructors needs to change. A test, or at least a manual check, should confirm for each dialog the widget order: title row, current-type group, count rows (with the path row last in ZadachaDialog), then the fixed label only in the Dop dialog, then the buttons. It should also confirm that the AC/DC radios are non-null and react to clicks.